When a saved scan-info file is opened from the main dialog, the recovered files lose the original names, folders and times that the card's file system still holds. A fresh scan, the wizard's start-up load and the command line all get them back. Opening a scan-info file from the dialog should restore them as well, so the catalogue and saves match.

In CKestrelDlg::OnOpenScanInfo, LoadScanInfo runs inside RunOffGuiThread and fills m_session from the file, but nothing afterwards asks the card's file systems which names belong to the carved nodes. The wizard controller's LoadScanInfoAtStart, its scan job and the CLI now call ReadOriginalNames after loading, so this dialog path is the remaining one where the tree lacks origins. I make the same call inside the same worker lambda, right after LoadScanInfo, so the file-system read stays off the GUI thread as the wizard's scan job does. It runs only when loaded is true and m_session.diskSource exists, since a failed load or a missing source has nothing to read. The include for names/attach.h comes with it.

A test should open a scan-info file against an image that still has intact directory entries and check that the nodes carry origins. It should also check that a failed load leaves the tree alone.